After a batch read or write of NC programs, the summary line (programs transferred, absent, and failed or not reached) is printed before the port-closing message. It should be the very last line of the batch, so the user ends on the overall result and not on the port closing.

In readMany and writeMany, the port is closed by a PortCloser guard and the closing summary comes from a BatchSummary object, both locals. PortCloser is constructed first, so it is destroyed last. That means BatchSummary writes its line and only then closePort runs and adds its own message, probably the "#107" the tests see. The summary is therefore never the final line, even though its comment calls it the last line of a batch.

I don't want to add explicit summary calls at each return, because there are several exits, including the early return when openSelectedPort fails. The simplest fix is to construct BatchSummary before PortCloser in both functions. Locals are destroyed in reverse order, so the port closes first and the summary follows on every path. What closePort prints when the port never opened still needs a look. I'll update the class comment to say the summary comes after the port's closing. The tests should check that the last two messages of a batch are "#107" followed by the kReadManySummary or kWriteManySummary text with the right counts, including a write batch that asks the user and is cancelled.